AppModel is one large observable object with four signals and dozens of getters, so every screen depends on all of it. Split what the screens show into separate per-concern state objects, and have ContentView follow the new shape while keeping the same behaviour.

Today ContentView loops over three AppModel signals (setupChanged, engineChanged, documentsChanged) and connects each to refresh. It leaves replyChanged out on purpose, so a streamed piece of a reply never makes it look at the disk. refresh then asks the static AppModel::modelsReady() whether a chat model and the search model are installed and undamaged, and picks the main or the setup screen. AppModel is being reshaped so it hands out separate setup(), status(), documents() and reply() objects, each with its own changed signal. modelsReady moves to EngineStatus as a static. That means the loop over member-signal pointers no longer works, because the signals now live on different classes.

I connect the three objects' changed signals to refresh one by one. I still leave the reply out, which keeps the promise in the comment above the connections. refresh keeps its disk lookup each time, now through EngineStatus::modelsReady(), so a model file deleted meanwhile still sends the window back to setup. A test should check that the refresh counter goes up on setup, engine and documents changes and stays put on reply changes such as setGuestText.